The list file loader reads the whole file into a parse tree, however large it is. On the device, a very large list file could use up memory the GUI needs. Loading should refuse files above a size limit and report an error. Files up to and including the limit must still load completely.

Today loadlistfeld opens the list file with fopen and feeds it to the parser in 2048-byte chunks, with no bound at all. I want to check the size right after opening and refuse an oversized file, marking the list incomplete and reporting it. That early check alone misses a file that grows while it is being read, so I also keep a running total in off_t and bail out once it passes the same limit. For the open itself I can reuse the regular-file helper that the capture code now shares, since it also fills in the stat. The limit is 1 << 20 bytes, which the comment puts at about ten thousand entries.

The test I care about is at the boundary. A file of exactly 1 << 20 bytes sits on a chunk boundary. It needs an empty final read, its total equals the limit without exceeding it, and it must load with no messages. Adding that size to the chunk-size cases in the LoadChunks test suite pins down both properties. An oversized-file case would probably belong with the error tests.